The month calendar ignores the mouse wheel, so the only way to browse months is the arrow buttons or the keyboard. Turning the wheel should step one month per notch, back in time when turned away from the person and forward when turned towards. Touchpads send small steps, so these should add up to whole months. Browsing with the wheel must leave the value and the selection untouched.

Today MonthView has no wheelEvent override, so wheel turns fall through to the default QWidget handling and do nothing useful. I want wheel browsing to act like the arrow buttons: call scrollMonths and never touch the value or the selection. One notch is 120 eighths of a degree and counts as one month. A positive angleDelta().y() means the wheel is turned away from the person, so I negate the count and the calendar goes back. Dividing each event's delta on its own would throw away touchpad steps smaller than a notch. So I keep the leftover in a new member, m_wheelRemainder, and carry it to the next event. Integer division truncates toward zero, so a negative remainder keeps its sign and works the same way. When the count comes to zero I don't scroll at all. I always accept the event so it does not go on to the parent.

The header needs the override, the member, and a note in the class comment. A table-driven test should check these cases: one notch each way, three notches in one event, half a notch doing nothing, two halves making a notch, and back-and-forth cancelling. Each case also checks that Value and SelStart stay put.